The headless desktop treats every window's DC as a fresh one. A window whose class asks for CS_OWNDC therefore gets a new DC from each GetDC or BeginPaint, and anything selected or set in the previous one is gone. On Windows and Wine such a window has a single DC of its own. It keeps its selected objects, colours and modes across release and paint, and it lasts until the window is destroyed. Code that relies on this draws wrongly headless, and the contract tests cannot check it.

Today GetDC and BeginPaint always call NewDc for a live window. ReleaseDC and EndPaint always Retire the DC, so a released DC holds nothing. Object lifetime already follows the Wine rule. DeleteObject on an object that some DC still holds answers TRUE, each time it is called, and the object lives on until no DC holds it. So a kept DC only has to keep holding its objects, and the deferred freeing will work as it does now. The class style is already stored on the window as classStyle, so I can test for CS_OWNDC when a DC is handed out.

I plan to give OsWindow an ownDc pointer and OsDc an own flag. A helper, DcOf, returns NewDc for ordinary windows and creates the one DC lazily for CS_OWNDC windows. GetDC and BeginPaint use it. ReleaseDC and EndPaint skip Retire when the DC is own, so the pen, text colour and modes survive. I could instead copy state into a new DC each time, but the handle must also stay the same. Windows hands back the same HDC, and the test compares them. A single kept object is the honest model. When the window dies, DropOwnDc retires that DC so it lets go of what it holds. The window-destruction path probably needs a call to it, and I still need to find that path. The desktop DC for GetDC(nullptr) stays a fresh DC as before. BeginPaint sets paint on the shared DC. That looks harmless, but I should check it.

The contract test should pin down several things. It registers a CS_OWNDC class, gets the DC, selects a pen, sets a text colour and releases the DC. A second GetDC must return the same handle, and selecting back and setting the colour again must report the earlier pen and colour. BeginPaint must hand out that same DC. DeleteObject must answer TRUE twice while the DC holds the pen, and FALSE after DestroyWindow. The header comment on LiveGdiObjects should describe the new rule.